A 32-bit PSD that carries no embedded profile is supposed to be read as linear light in sRGB. Grays come out right when such a document is drawn into 8-bit sRGB. Saturated colours do not: a pure red, green or blue, or a mixed colour, lands on the wrong sRGB values, so untagged float documents look off against every other reader. Untagged linear RGB should mean linear sRGB, with sRGB's primaries. The existing linear-light test should catch this kind of mistake, not just confirm the tone curve.

The test ThirtyTwoBitDocumentsAreLinearLight builds a one-row document from a list of single floats: 0, 0.01, 0.05, 0.18, 0.5, 0.8 and 1.0. It writes the same plane into every colour channel, either as the composite or as a layer with an opaque alpha channel. It then checks two things. A 32-bit export keeps the linear values. Converting into 8-bit sRGB, or into untagged gray for one channel, gives the sRGB encoding of each value, within one level. Every test pixel is neutral. Two linear RGB spaces that share a white point and differ only in primaries map neutrals identically, so the test would pass whatever primaries the untagged default has. It checks the curve and nothing about the gamut.

That gap is where the bug lives. The fallback for linear values without their own profile is linearDefault. Its comment says it is "Linear light with the sRGB primaries (NamedProfile::LinearRGB)". The profile behind it, built by makeLinearRGB, uses fixed colorants that are the Generic RGB primaries adapted to D50, not sRGB's. So untagged float pixels get the wrong primaries, and saturated colours are misconverted while grays look fine. The fix belongs in the colour code: linearDefault should give sRGB with linear curves, and gray stays on a linear curve. The comments on linearDefault and makeLinearRGB should say plainly which is which, so LinearRGB is not mistaken for linear sRGB again. Anything else that relies on LinearRGB meaning linear sRGB probably needs a look too.

In this file I want the test to pin down the primaries, not just the curve. I'll turn the value list into RGB triples (std::array<float, 3>, so <array> is included). I'll keep the seven neutrals and add pure red, green and blue, yellow, and a mixed colour {0.05, 0.5, 1.0}. A small lambda, plane(k), collects channel k across the row and passes it to floatPlane. The layer path calls plane(id) for each colour channel, and the composite path calls plane(p). The local byte buffer in the composite loop was named plane, which would now shadow the lambda, so I'll rename it to values. The comment above the test gets a sentence saying that saturated colours show an untagged file has the sRGB primaries.

The assertions become per channel. The 32-bit export check compares each of the colors channels of pixel x with linear[x][k], stepping by colors + 1 so the alpha channel is skipped. The 8-bit check does the same against encoded(linear[x][k]), and keeps the tolerance of one level and the "pixel x" message. With exact sRGB primaries, the ICC D65-to-D50 adaptation round trip should leave primaries and mixes within that level.

The gray case uses colors == 1, so it only reads the first component of each triple. That gives it values such as 1, 0, 0, 1 and 0.05 from the saturated entries. Those are all valid gray levels, and the encoding check still holds for them, so nothing needs special handling there. Width still comes from the number of pixels, and the alpha plane is still all ones.

With the colour-code change in place, this test should fail against the Generic RGB colorants on the saturated pixels and pass with linear sRGB. That makes it a real guard on what "untagged linear" means. Neutral pixels keep guarding the curve.